The Camera test fixtures each repeat the same start-up sequence: set the screen model, register UIKit, PhotoKit and PhotosUI, the application classes for com.apple.camera, and the camera classes. That duplication lets the fixtures drift apart. Both should bring up the camera process the same way, from one shared place.

Right now `launch` in the Camera fixture calls `uikit::setScreenModel(model)`, `registerUIKit`, `registerPhotoKit`, `registerPhotosUI`, `apps::registerApplicationClasses("com.apple.camera")` and `camera::registerClasses` in that order, and keeps the returned app class. The CameraWithTweak fixture does exactly the same before it calls `lc::startUp()`. I'm moving that sequence into a helper, `apptest::registerCameraProcess(model)`, in a tests-side CameraProcess header. It returns the app class, and each fixture then sends `new` and `applicationDidFinishLaunching:` itself as it does today. A plain base fixture would also work, but the tweak fixture has to put `lc::startUp()` between registration and `new`. A function that only registers keeps that ordering.

The helper has to keep the exact call order, since class registration probably depends on it. The Camera fixture's `launch` still records `g_main` before registration. The existing camera tests should keep passing unchanged. That also checks that the helper registers everything the app needs for the default "iphone8" model and any other model the tests pass in.